When a fixed proof's K or N joint looks up its kept values for the case copy's geometry, the validity check's kept verdicts run their own byte-for-byte comparison of the same geometry again. The family already knows which kept geometry it matched, so the validity check should be able to reuse that finding and skip the repeated comparison.

Find_RHS_Kept_Values fills a slot in the memo with the geometry's bytes and the proofGeometry flag, and it resets formedValues and formedBraces. Nothing in the slot records which lookup made it. So the validity check cannot tell whether the geometry it is handed is one the family has just matched. I plan to stamp each kept entry with a running count from the memo (kept->taken = ++memo->taken). Get_RHS_Kept_Witness then returns a CaseGeometryWitness made of the memo's address and that count. A fresh stamp per take means a witness never names a geometry it did not stand for. Using the slot index instead would fail, because slots are reused.

The witness is only handed out when both the kept entry and the joint are a fixed proof's case copy. When there is no kept entry, or either flag is off, it returns an empty witness, and off a proof the geometries are still compared byte for byte. The callers in the K/N resistance code probably need to pass the witness to Check_RHS_Chord_Validity_Witnessed. That still needs a look. The test should pin down three things. A run keeps its first witness. It takes the newer one when its geometry is found again. Debug builds stop when a witness is paired with a different geometry.